The kernel-object test file does not survive repeated runs in one process. The once-initialization test counts attempts in a global that is never reset, so a second pass sees a count that is already past one and gets the wrong statuses. The file also keeps two ways to run code on another thread and a constant alias used only once. I want the tests to give the same results however many times they run in a process, with one consistent way of doing cross-thread checks. The behaviour they check must not change.

Right now `failFirstTime` increments the file-level `g_attempts` and fails only when that counter first reaches one. `RetryNestingRefusalsAndNoLockForASetFlagAfterShutdown` then expects the first call to fail, the next two to succeed, and `g_attempts` to equal 2 at the end. That holds only on the first run. Under gtest repetition the counter already starts at 2, so the first call succeeds and both the status vector and the final tuple are wrong. The fix is to keep the count in the test itself. `csys_initializeOnce` already passes a `void*` argument to the init function, so `failFirstTime` can become a `csys_initFunc` lambda next to `succeed` that increments the `int32_t` it is given. The test declares `attempts = 0` beside the other flags and passes `&attempts` in all four calls, including the one on `set` after shutdown. The expected tuple stays 2 because the call on an already-set flag must not run the init at all.

The second issue is that the file has two ways to get onto another thread. `race(count, body)` already starts threads, releases them together with `go` and joins them. `onAnotherThread` wraps `std::async(...).get()` only so a return value can come back. I'll remove it, along with the `<future>` include. The checks then live inside the body passed to `race(1, ...)`. Its body takes an `int` index, so the lambdas need an `(int)` parameter that they ignore. `EXPECT_EQ` from a worker thread is fine in gtest. I have to use EXPECT there and not ASSERT, because an ASSERT failing in a worker would return only from that lambda and would not stop the test.

Two call sites change this way. In the named-objects test, `csys_mutex_waitTry` on `m2` has to run on another thread, because the owner waiting on its own mutex would presumably succeed as a recursive acquire. That would hide the thing being checked: the hold is visible through the second handle. In the tracking-counts test, `stranger` becomes a lambda that expects `csys_mutex_unlock(&m)` to return `CSYS_E_OS` and is passed to `race(1, stranger)` twice. The first call is while the mutex is free and the second is while this thread holds it. The comments "free" and "held by this thread" stay where they are. I'll check that `race` works when called more than once with the same body, which it should, since it builds its own threads and `go` flag on each call.

Smaller tidying goes with this. `kWait` is used once, so I'll write `CSYS_RESOURCE_ACTION_WAIT_OR_RELEASE` directly at that call site, matching how `CSYS_RESOURCE_ACTION_CONSTRUCT_OR_DESTRUCT` is already spelled out. The two consecutive `csys_criticalSection_wait(&cs, nullptr)` calls become a loop of two entries. The test is about leaving after as many leaves as entries, so showing the count of two entries directly helps.

The OS-level test file gets the same kind of pass. Its `os_posixSyscallsReset()` moves out of the `VersionResourceTest` teardown and into the one test that changes syscalls. Because that teardown then no longer resets syscalls, I need to confirm that no other fixture test in that file relies on it.

For verification, the suite should pass under repetition and shuffling, which is the direct check on the `attempts` fix. The named-mutex check must still see 0 from another thread, and both stranger unlocks must still report `CSYS_E_OS`. Every existing count and status expectation keeps its value.